The security overview window shows its charts, figures and lists, but it can't be printed, and its charts are built inside the window, so nothing else can draw them. Double-clicking a profile with no users does nothing, although double-clicking a user selects that user. Dormant users who never logged in show an empty date where "Nunca" would be clearer. The state chart's category names are cramped under the bars. Administrators want to print the overview, open an unused profile straight from the list, and read the charts in the window's own small font.

Today Carga builds both charts inline. For the states chart it makes a QBarSet of active, deactivated, expired and locked counts, a category axis whose font is shrunk by hand to 85%, and a value axis from the local countAxis helper. For the attempts chart it makes a QLineSeries over attemptDays with a QDateTimeAxis. All of that lives in this window's Carga and its anonymous namespace, so a printed report or a command-line PDF export has no way to draw the same charts. Carga also returns nothing, so a caller can't tell whether the figures were actually read.

I want printing, and I want the same overview available headlessly as a PDF. So the chart filling moves out into its own SecurityCharts unit, with fillStates and fillAttempts taking a QChart and the figures. The window and the report builder then both call into it. The other option is to print the window's chart views directly, but that ties the report to the widget and does nothing for the headless run, which has no window. With the charts moved out, countAxis and the inline axis code leave this file, along with the QBarCategoryAxis, QDateTimeAxis, QLineSeries and QValueAxis includes.

Once the charts are built elsewhere, the window still needs its own look. A small windowFonts helper sets a bold title one point larger than the form's font, and applies the form's font to every axis label and every bar-set label. This replaces the ad-hoc 0.85 scaling. It means the shared chart code doesn't need to know which font the screen uses. To give the four category names more room, I widen chartEstados to 520 and narrow chartIntentos to 416, keeping the 8-pixel gaps.

Printing gets an Imprimir button placed left of Actualizar. It starts disabled and is enabled only after Carga reads successfully, so a failed read never prints empty figures. That is also why Carga now returns bool. btnImprimirClick builds OverviewReport::make from m_figures and today, then opens a TReportPreview modally through WindowOpener, so tests can intercept it the way they intercept other windows.

For profiles, I add an onProfileChosen callback that the opener sets; frmUsuarios routes it to abrePerfiles, which opens TPerfiles on that id. profileDoubleClicked reads column 1 of arrayPerfiles as a qlonglong. It ignores an id of zero or less, and it does nothing when no callback is set. Unlike the user double-click, the overview stays open afterwards. While the editor was open the profile may have gained users or been deleted, so I call Carga again to refresh the lists. The hint text in lblResumen now mentions this second double-click as well. peopleRows gets an optional noDate string so that only the dormant list shows "Nunca" for an invalid date; the other lists still show an empty cell.

Tests should check several things. Imprimir stays disabled after a failed read and is enabled after a successful one. Clicking it opens a TReportPreview through WindowOpener. Double-clicking a profile row calls onProfileChosen with the right id and then reloads. A dormant user with no date shows "Nunca" while locked and expiring users keep a blank cell. Carga returns false when the read fails.